The console's column-width code, and the SQL module's text-memo test, tell Paradox from dBASE by decoding each format's raw field type codes and pulling in the Paradox format header to do it. The console should not depend on format internals. Each table format should say how wide its values are and whether a memo holds text, so the console only reads that.

Today displayWidth guesses the format from f.type: a value from 0 up to but not including 0x20 counts as Paradox, anything else as a dBASE letter. For Paradox it then checks pxtype::Short and pxtype::Memo/FmtMemo, and for dBASE it checks 'M'. textMemoField in the SQL module repeats the memo check using s.named.paradox. Both guesses are brittle, and both force the console to include paradox_format.h. I'm moving these facts into FieldInfo. A new `width` field holds the characters a value takes, or 0 when the format gives none. A new `textMemo` bool says whether a memo holds text. ParadoxTable::load sets width to 6 for Short and 11 for the other integers, sets the Alpha size, and sets textMemo for Memo and FmtMemo. The console then uses the width when it is positive and falls back to 15 for numbers and 11 for integers otherwise. Memo columns become 40 wide for text and 20 otherwise.

Doing it this way keeps the fallback for Paradox numbers and money, which have no width of their own, so they still show 15 wide. The dBASE loader also has to fill width from its field length for N/F fields, and probably for integers, and set textMemo for 'M'. Otherwise dBASE numbers would drop to 15 and dBASE text memos to 20. I still need to check that loader. Tests should pin down the widths for a Paradox Short column, a dBASE N column and both kinds of memo.